A scene that is only written to a file, as in batch runs or when the command line does not keep it for the viewer, can now be built as it is written. The parallel-build test does not yet cover that path. It needs to show that the streamed scene and its messages match the whole-scene conversion at 1, 2 and 7 threads. It also needs to show that memory running out on a worker thread during such a write gives the out-of-memory line, leaves the old output file untouched, and leaves no temporary file behind. Without this, a threading or cleanup fault in the streamed path could go unnoticed.

Today the test builds a moderately large 3DS model with convert at 1, 2 and 7 threads, writes each root with write, and compares status, message lines and the written text against the single-thread run. It also fails worker-thread allocations through the replaced operator new to check the out-of-memory outcome. All of that goes through the whole-scene path: convert returns a root, and the test writes it itself. The streamed path, where convertToFileWatched is given SceneUse::WrittenOnly, builds only a frame and fills it part by part as it writes. Nothing here checks that path, yet it is the one batch jobs now take.

The first thing I want is equivalence. In convertAt, after the existing block I run convertToFileWatched with WrittenOnly into a separate "streamed-N.iv" file under the scratch directory. I record its status, message lines and file text in new fields of Built. Then for every thread count I compare these to the one-thread whole-scene results, and not only to each other. That pins both determinism across threads and agreement between the two modes. Message order matters here. In frame mode the image notes come from checkImages on the converter's image names rather than from exportImages walking the root, so the notes could differ in order or content. Comparing messages exactly catches that. Formatting of message lines is now needed in two places, so I factor it into a small linesOf helper rather than duplicating the loop.

I put the streamed run outside the ThreadWatch scope. Its allocations therefore do not disturb otherThreadAllocations, which is taken right after the plain convert. The damaged-input case matters too. For the cut model the streamed run should also report DamageEndedWalk with the same missing-image lines, and the loop over both byte sets covers that without extra work.

The second thing is failure while writing. When a worker's allocation fails mid-write, the conversion must end as OutOfMemory with no root and exactly one message, "not enough memory to convert" followed by the quoted model path, the same line the existing worker test expects. The output file matters as much. I pre-create it as "old\n" in its own directory, streamed-out, so that after the failure I can check the old contents survive and that the directory holds nothing but that file. A leftover temporary file from the interrupted write would show up as an extra entry.

Failing a worker allocation depends on workers actually allocating during the run, and with scheduling that is not certain every time. So I retry up to five attempts with ThreadWatch(true), skip attempts where otherThreadFailures stayed zero, and fail outright if none of the five hit a worker. The check depends on the model being large enough that workers allocate, which is why I reuse parallelModel. I reuse a fixed output directory, so I need to check that writeScratchFile overwrites between runs. The "old" check is only meaningful if the file starts fresh each test.

I need to include the Conversion header for SceneUse and convertToFileWatched, and filesystem for create_directories and directory_iterator. I also update the file's opening comment to say that the scene is checked whether built whole or as it is written. I pass null for the watch, image turn, archive and figures arguments, since none matter for these checks.